A machine's line is stuck at two shapes: 7 data bits with even parity, or 8 bits with none. The stored parity is ignored on load, and a scan that finds 7 bits with odd parity can't be saved as such. Lines should keep any data bits from 5 to 8 and any of the five parities, while older files still load as they did.

Today the vocabulary only turns a stored MCDBITS into a DataFormat through storedDataFormat, which reads "8" as 8 bits and anything else as 7 and then ties the parity to that. IniFile::parse therefore writes the data bits and parity from that one format and never looks at the file's MCPARITY. Workshop::saveScan also goes through dataFormat, so a 7O1 scan result would be saved as 7E1. I want three small helpers next to storedDataFormat. The first maps a stored text to 5..8 through the DataBits table, falling back to 7 as before. The second gives a stored parity's row in Parities, or -1. The third gives the parity the bits imply: none with 8, even otherwise.

Legacy files are the tricky case. They carry a parity that was never read, so parse keeps the file's parity only where it names a known row, and falls back to the implied one otherwise. Whether a known parity that disagrees with the bits should still win is a judgement call, and I'll need to check that comment against the parse code. The port layer still has to map all five parities and 5–8 bits to QSerialPort. Tests should pin an unknown or empty parity to the implied one for both "7" and "8", "Odd" to row 2, and bad bits text to 7.